Saving articles or clients to the register does not check ahead of time that every row's text can actually be sent. A row whose text is not valid UTF-8, or holds a character outside the register's code page 1251, is only found (or silently turned into "?") while the save is running. By then earlier rows are already written, so the register ends up half-updated. I want every row checked before anything is sent. If any row is bad, nothing is written and the user sees "Row N: " plus the reason. The console command and parameter runs should refuse text by the same rule.

Today the record helpers (`sendCounted`, `commandEach`, `commandOnce`) take plain `std::string` text and always count a command. The console `cmd` has its own inline check: it looks for invalid UTF-8 and for characters that cannot be encoded in 1251, and walks back one character when the offending one is a combining mark. Article and client saves have no such check, so a bad row goes out inside the loop. I want one parameter-text type, `ParamText`, that carries its own `refusal()`. Then the rule lives in one place instead of being copied into each caller, and `cmd` only has to format the refusal it gets back.

Checking each row inside the send loop would still leave the earlier rows written. So the save checks first. `refusedTexts` is a template that takes the rows, the function that builds each row's text, and a function that gives the row's number (the article's PLU, the client's ID). It returns the first refused row, counted from 1, as a `RowRefusal` with the new `Field` reason and the `FieldTextRefusal` attached. `maximum` stays 0 because there is no range to report. `saveArticles` and `saveClients` return at once when this finds a row, and `saveClients` does so before it reads the buyer-check setting. `rowRefusalText` turns the refusal into "Row %1: %2"; `field` is optional, so that message has to cope with it being empty. `sendCounted` must not count a refused text, since nothing goes out. How `runCommand` itself handles a refused `ParamText` still needs a look. On the parameter side, `account` has to treat a non-empty `malformed` as a failure with `err::kInvalidParameter` and keep that outcome.

For tests, the simulator needs to count requests per command number; that is what `commandsTaken` is for. The key test saves a file whose last row is bad. It should pin down that `commandsTaken(kArticles)` (and the clients command) stays zero, that the refusal names the right row and number, and that `cmd` still reports the byte offset for invalid UTF-8 and the character position for text outside 1251.